The tests for the game window and its scenes read internal state through public getters on the window and scene classes: whether the window is initialised and active, its handle, the current scene, whether a scene is suspended, a scene's timer and a quad's counter. Those getters stand on the production interface mainly so the tests can reach them, which invites game code to start depending on them. I want the tests to read the same state some other way, so these members can stop being part of what game code sees. The tests must keep checking exactly what they check today.

In this test file, the scripted game window subclass counts a shutdown only when `IsInitialised()` is true. The title-and-quit test uses `GetCurrentScene()`, `IsActive()` and `GetHandle()` on the app, and `IsSuspended()` on the title loop. The lost-device test reads the current scene every frame and sends `WM_CLOSE` through `GetHandle()`. Other test sources do the same thing: the scene driver, the sample-folder run, the SDL window test, the title tests and the scene-flow tests. They also call `GetTimer()` on a scene loop and `GetCounter()` on a quad. Every call made from outside the class needs the member to be public, or the test cannot compile.

There is already a pattern for reaching into internals from tests. `TSceneProbe`, `TMenuProbe` and `TDxProbe` are small helper classes in the test support folder, with static functions that take an object and hand back one piece of its state. I will add a matching probe for the window and loop state, with `IsInitialised`, `Handle`, `CurrentScene`, `IsActive`, `IsSuspended`, `Timer` and `Counter`. Each takes its target by reference. Once every test caller goes through the probe, the members can be made less visible on the production classes and the probe can be granted access, probably as a friend the way the other probes are. I still need to check how those probes get their access and copy it.

I am not turning these calls into test-only subclasses or adding `#ifdef` test hooks. The probe keeps production headers free of test knowledge. It also fits the style the tests already use, such as `TMenuProbe::Kind(*dialog)` and `TSceneProbe::State(*title)`. Inside the scripted `Shutdown` override the call becomes `TMainProbe::IsInitialised(*this)`, so the override does not rely on the member being visible to a derived class.

Some calls stay as they are. `GetSceneCount()` and `GetD3D()` are still called directly, so for now they remain public. The `dynamic_cast`s on the returned `TLoop*` keep working because `CurrentScene` should return the same pointer type that `GetCurrentScene()` returns today. The other test sources listed above need the same rewrite, or they will stop compiling once the members are hidden. After that, I should search the rest of the project for these getters. Any production code that still calls them decides whether a member can really be hidden.

The new probe needs no new test of its own. The existing tests are the check, because each assertion must keep comparing the same value. That includes the 640 by 480 client area read through the probe's handle and the scene count of 2 while the dialog is open. It also includes the title being suspended, the quad counter being 100 after the fade-in and 0 after the quit fade, and the shutdown being counted only after a successful init. If the probe returned anything other than what the member returned, these tests would catch it.